When a command-line conversion produces a silent WAVE file, the warning always suggests running again with --show-midi-errors. It does so even when the user already passed that option and the MIDI errors have already been printed. The advice should be dropped in that case, because repeating it is misleading and sends users in circles. The rest of the explanation should stay.

In reportRenderResult, when the wave peak is not above zero while converting, the code chooses between kWaveEmptyCliText and kWaveEmptyText based only on whether advice_ is Advice::CommandLine. The command-line text always carries the "Suggestion: run again with --show-midi-errors" line, and nothing checks whether settings_.showMidiErrors is already on. I'll add a second command-line text that lists the same three causes and the same closing advice but leaves out the suggestion line. The selection becomes a chained choice: the Desktop advice gets kWaveEmptyText, otherwise showMidiErrors chooses between the new text and the old one. Testing for Desktop first instead of CommandLine keeps the desktop wording the same. I'm going with a separate constant rather than building the string in pieces, because that matches how the other messages are kept as fixed literals.

A test should extend the command-line report case. With settings.showMidiErrors set, converting should still produce exactly one message, and that message should contain no "Suggestion". The existing checks for the default setting should keep passing unchanged.